When the program quits while a device init step is waiting on a device that never answers, quitting stalls. The step keeps waiting its full timeout, about three seconds, before the pending request is cleared. Quitting should end such waits at once, so that no init step or pending request keeps shutdown waiting on silent hardware. A regression test should show that pending requests drain well within a second after quit begins.

Today an init step runs on a worker thread. It sends HID++ requests through the transport and blocks until an answer or the timeout. The other test files show related behaviour that probably comes from the same transport work. An error answer from a device now ends its wait, so a mouse that refuses everything is set up once, learns nothing, and keeps battery -1. A silent device gives the worker nothing to wake it, though. Setting deviceLayerStopping() alone does not help, because the worker is still inside its blocking wait and only notices the flag after the timeout. I want a way to break every outstanding transport wait from the loop thread. That is endTransportWaits(), declared in devices/hidpp_transport.h, which quit calls right after raising the stopping flag. I could shorten timeouts during shutdown instead, but that still leaves a delay and touches each call site. Waking the waits directly ends them at once, and the step can then see the stopping flag and finish.

The test attaches a Bluetooth mouse whose simulated firmware is silent and starts discovery. It waits until the firmware has seen at least one request and initStepInFlight() is true, so the worker is really blocked. Then it sets the flag, calls endTransportWaits() on the loop, and expects pendingRequestCount() to reach zero within one second. That is well under the three-second wait. A woken wait should not count as an answer and should not trigger a retry while stopping.